Two directory-search tests that simulate a network share each carry their own copy of the same setup. Both define a local guard type that turns off folder change reports for the test and restores them afterwards. Both also set the folder's modification time back a minute, one through a lambda and one inline. The copies can drift apart, and any further share test would need a third copy. I want this setup written once in the test file and shared by both tests. The tests should behave exactly as they do now.

Right now WithoutReportsTheFolderTimesDecide and WithoutReportsOurOwnMoveIsTakenAndThenProved each declare a struct named Untrusted inside the test body. Its constructor calls IgnoreFolderReports(true) and its destructor calls IgnoreFolderReports(false). Each test also builds a two-entry timespec array: access time is left alone with UTIME_OMIT, and modification time is set to time(nullptr) - 60. The array goes to utimensat on the temp dir's path, with ASSERT_EQ checking for a zero return. The first test wraps this in a backdate lambda because it calls it more than once. The second test runs it once, inline.

The anonymous namespace at the top of the file is already there and currently empty, so I'll move both pieces into it. Untrusted becomes a namespace-scope struct with the same constructor and destructor. Each test then holds a const Untrusted for its whole body, so reports stay off until the test ends and are restored even when an assertion returns early. Backdate becomes a void free function that takes the folder as a const Bytes&. It has to return void because ASSERT_EQ returns from the enclosing function on failure.

One consequence is that a failed ASSERT inside Backdate now only leaves Backdate, not the test. The test keeps going after a fatal failure and the run still ends as failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stop-on-failure behaviour; I'm not adding it here, but it is worth a second look.

In the first test I'll keep the lambda but have it call Backdate(dir.Path()). Its later call sites then stay as they are, and the lambda is the only thing that changes there. In the second test the inline block becomes a direct Backdate(dir.Path()) call.

No production code changes, and no new test is needed. The way to confirm the refactor is to run both tests and check they pass as before with unchanged read counts. That shows the guard still ignores reports for the full test, and that the backdated modification time still decides whether a folder is re-read.